The JSON validator reports what is wrong with a text but not where. A caller reporting a broken status or config file can only quote the message. It should also be able to learn the byte offset of the error, for example to show the line or context around it.

Today Validate returns only an Error, whose text says "unexpected end of JSON input", "invalid character … in string" and the like. The scanners (scanString, scanNumber, scanLiteral) take `pos` by reference, but on failure they return without moving it, so the offset of the fault is lost. I'll keep the existing Validate signature for current callers and add an overload that fills a size_t with the offset. To make that work, each scanner error has to leave `pos` where the error lies. For an out-of-place character that is the character itself. For a bad escape, a bad \u escape included, it is the backslash. For early end it is d.size().

The core becomes an internal routine that leaves its index at the error, with both Validate forms wrapping it. The reader gets a Position() accessor too, probably so other code can report offsets the same way. Tests should pin the offset for each kind of error: after a member, after an element, at a key, after the top-level value, a control character in a string, a bad escape, a bad hex escape, a number missing its digit, a literal misspelt, and truncation. They should also check that a valid text leaves the output untouched.